When a table is shared with other programs, this engine's locks do not always fall on the same bytes as theirs. The lock protocol is whatever was set, regardless of what kind of index sits beside the table. Index files opened only to check or rebuild them do not get the table's protocol or lock wait. Searches under most protocols take no index lock, so they can read nodes another program is rewriting. By default, the table should lock the way the programs that keep its kind of index lock. An explicitly requested protocol should still be honoured, and the lock wait should be settable for the index files too.

Today the handler passes LockProtocol() to each index file as it opens, and nothing more. The protocol never depends on what is on disk. A table with a compound index of its own name next to it, which Visual FoxPro, Harbour's DBFCDX and SIx open and lock in their own places, can end up locked somewhere those programs never look. LockForSearch only does anything under kClipLock, and then it takes the exclusive LockIndexFiles. Under every other protocol a key search or move runs with no lock at all, while a writer of another program may be halfway through changing a node. The index factory used for checks and rebuilds builds the file with no protocol and no lock wait from the table.

I want "Default" to mean "as the index's own programs lock". The production index decides first. I will look for a .CDX or .MDX of the table's base name at construction and remember the result, because other programs open that index with the table even when we do not. If there is none, the first open index file decides: CDX means FoxLock, NTX means ClipLock, MDX and NDX mean DB4Lock. Otherwise the protocol stays Default. Any explicitly requested kind is used as it is. So I keep the requested kind separate from the one in use, and re-apply it whenever slot 1 fills or the index files close, since either can change the answer. SetLockProtocol has to store the request and re-apply it to the table and every open file. I am not deriving the protocol afresh at each lock call, because the table and its files must agree at every moment.

For a file used beside the table without being opened in it, I return the table's protocol. Under Default I return the production index's protocol, or failing that the file's own kind's. The factory then sets that protocol and the table's lock wait on the file. A .DCX should open as a compound index, like a .CDX.

Searches become shared locks on every open index file, whenever the table is opened shared, whatever the protocol. If one lock fails partway, the files already locked must be released before rethrowing, or they would stay locked. Lock wait also needs a setter on the handler that passes the value down to every open index file. Newly opened files need the value too.

Tests should pin down several cases. A CDX beside the table gives FoxLock, and an MDX gives DB4Lock. With neither, opening an NTX first gives ClipLock, and closing all index files goes back to Default. An explicit request survives opening files. A changed lock wait reaches open and later-opened files. A file made for checking carries the table's protocol. A failed shared lock on the second file leaves the first unlocked.